The flash-directory tests take too long, worst under a sanitizer. Each check after an operation or a power cut fetches the unit's whole storage several times: once to count valid markers, again to read item bytes, and again for the unit's own directory reader. Checking should read the storage once and judge everything from that one snapshot, so all verdicts agree on the same state. CI sample sizes should also drop so the long sweep runs only when asked. Parameterised test names should show the unit's name, not a dump of its bytes.

Today `itemsOnUnit(u, why)` reads the listing through `readListing(u.unit)`, then calls `u.stored()` to get the sector bytes for each entry, and at the end calls `u.deviceDirectory()` to confirm the unit's own reader sees the same directory. The callers in the power-loss `judge` and in the random-sequence test also call `u.stored()` on their own, for `validMarkers`. So each check loads storage at least twice, plus whatever `deviceDirectory` does internally. That is probably a full copy of every sector each time. Across thousands of cut points under a sanitizer, that cost adds up.

I'll add an overload that takes a `vunit::Storage` the caller has already loaded. The old signature stays and forwards with `u.stored()`, so any other callers keep working. The own-reader cross-check should then run against that same snapshot. I'll use `vfactory::readDirectory(s, u.identity)` instead of `u.deviceDirectory()`. This removes another load, and it means the marker count, the item bytes and the directory comparison all judge one identical state. I could have cached storage inside `FlashUnit` instead, but the unit changes under every write and cut. A cache there would need invalidation. Passing the snapshot explicitly keeps ownership with the caller. I still need to confirm that `readDirectory` over storage plus identity is what `deviceDirectory` does, so the check keeps its meaning.

Several map insertions build `Key` from fields like `op.item.type`, `e.id` or `it.type`. I'm writing those as `+field`. This probably lets the braced pair construction take a plain promoted value. Otherwise it has to bind directly to a narrow or packed member, which can fail for bit-fields. The comparisons in `dropIf` lambdas keep the fields as they are.

Alongside this, the callers change. `judge` and `DirectoryFollowsTheModel` load `storage` once and pass it to both `validMarkers` and `itemsOnUnit`. The power-loss shapes get smaller CI op counts, and `thirty_two_sectors` goes to 0. The test then has to skip when `opsWanted` returns 0, so it runs only in the long run set through `BEXO_FLASH_SWEEP_OPS`. The skip check must come before the layout is built, so a skipped case costs nothing. `PrintTo` overloads for `Unit` and `Shape` print only the name, so gtest stops dumping the struct's bytes in names and messages. The planner differential drops its CI case count from 1500 to 800.

The existing power-loss sweep and random-sequence tests should still pass unchanged in verdict. If any would now fail, that would mean the snapshot reader and the device reader really disagree. It's worth checking that the forwarding overload gives the same items and `why` as the snapshot overload on a fresh crowded layout. The skip path should also report as skipped, not as passed with zero operations.